Two console operations need fixing. After a download, clearing the clock wipes its punch store without checking it. A punch made between the download and the clear is lost, because it was never written. Clearing should happen only when the clock holds exactly what was written, and it should report the outcome the same way as the console's clear command. Separately, a list of card numbers kept in a text file should be sendable to the clock, to add or remove cards. The operation should fail plainly on a missing file, a bad entry or a clock refusal, rather than report success.

Right now `ConsoleClearResult` does two jobs. It sends `Record_Process(4, 0)` to `gMirsol`, or takes -200 when there is no `gMirsol`, and then writes the outcome into the progress list: `GetMsg(273)` for -100, and a red line with another message otherwise. That clear is blind to what was downloaded. The new collection code in `CollectPunches` offers a checked clear, `collect::clearAfterDownload`. It recounts the clock, tops up punches made meanwhile, and refuses with 312 when the counts do not match. The callers here need a way to reach it.

I am splitting the display out into `ShowClearResult(list, code)`. The console clear and any other path can then report a code with the same wording and red styling, without sending the clear command again. `ConsoleClearResult` keeps its behaviour by computing the code and passing it on. The wrapper `clearAfterDownload(list, downloaded)` runs the collect version through `withProgramContext`. Start-up objects that are missing therefore give -200, and no null `gMirsol` is touched. I am not calling `Record_Process` directly from here, because that is exactly the unchecked clear this work removes. Callers that currently clear after a download probably need to switch to the wrapper; that still needs a look.

For sending cards, `SendCardFile(mode, path)` trims the path and maps it with `basekit::toLocalPath`. It insists on a regular file, since a directory or missing path gives -200. It reads the whole file and splits it with `clocklink::splitModemItems`. Items of two characters or fewer after trimming are skipped as filler. The card kind is 2 only when the current clock's `m_TipoNumero` is 2, and 1 otherwise. Each number is formatted with `cardNumberText(number, 1)` and left-padded with zeros to five characters. It is then sent with `Card_Process` code 7 for a non-zero mode and 8 for zero. The first item that does not parse, or any answer other than -100, stops the run with -200. Items already accepted by then have been sent, which callers should know.

Tests should cover these cases: a missing path or a directory gives -200; short items are skipped; a number shorter than five digits arrives zero-padded; the mode picks 7 or 8; and a bad item in the middle returns -200 with no later items sent. For the clear, a run that is killed at each step hook must never leave the clock cleared with punches unwritten.